Several reader test files each define their own helper that owns index rows (CStringArray pointers in a CPtrArray) and deletes them, and one test frees rows and readers by hand. Tests should share one owner of index rows so cleanup is not duplicated or leaked.

Two test files each carry a private Rows struct. One builds rows from initializer lists of fields and deletes them in its destructor. The other only deletes and offers Row(i) through Fields. The index-reading test keeps a bare CPtrArray, then deletes the reader and, in a loop, each CStringArray by hand. If an ASSERT returns early, that loop is skipped and the rows leak. I'll combine both versions into one Rows in the shared readertest header. It gets both constructors, the destructor and Row(i), and needs <initializer_list>. Because it owns raw pointers, I'll delete copy construction and assignment so the rows can't be double-freed.

Both local structs go away and are replaced by a using declaration. In ReadAsIndex I'll use Rows for the index and a stack TestReader, so no manual deletes remain. I'll assert that readers still holds exactly one entry after CreateFormReaders, which checks that it doesn't add readers.